Today a driver gets only the unit's USB index when the search creates it, so the USB link the search's probe already opened for that unit is never passed to the driver. Each driver should receive the unit the search found, including that link, when it is created.

The factory path passes a bare int. DeviceCreator, the Make template, SetDriverFactory's callback and ScopedTestFactory's Maker all take usbIndex, and CDevice(int) stores nothing except m_usbIndex and the "None" serial and model name. The probe that found the unit keeps its link, and the driver has to reach the same unit again from the index alone. I'll pass a const FoundUnit& through the whole chain instead. In CDevice(const FoundUnit&), m_usbIndex comes from unit.usbIndex, and when unit.probe is non-null, m_usb.TakeUnit(*unit.probe) takes over the link. That keeps one constructor signature for every driver instead of adding a second argument next to the int.

The probe unit of a search still goes through CDevice() delegating to CDevice(-1). That relies on an implicit conversion from -1 to FoundUnit, which I still need to check, along with the null-probe case it should produce. The other constructors change too: every driver (CClassicDevice, CAmplifierDevice, CMorvaAcqDevice, CQltFileDevice), CTestDevice, ScriptedReadDevice, and the test lambdas in this SetUp and in the module and export tests. Tests should pin down that the index still reaches m_usbIndex, and that the out-of-memory and rejected-driver paths behave as before.